When no host allocator is installed, the graphics back end falls back to the C heap. On 64-bit hosts that heap can hand back addresses above 2 GB. Contexts, surfaces and layer records have their addresses stored in 32-bit Java ints, so such addresses get truncated. The default allocation should always land in low memory.

Today mk_allocPointer calls the host's memAllocPointer hook if one is set and otherwise uses calloc. mk_freePointer pairs that fallback with free. Contexts, surfaces and layer records are later turned into Java int words, so any block above 2 GB loses its high bits. I want the fallback to use the project's low-memory allocator from platform/lowmem.h, with lowCalloc for allocation and lowFree for release, so both paths stay matched. A host hook still takes priority over the fallback. I'm documenting in the hooks header that a host allocator must also return zero-filled blocks below 2 GB, and the "no allocator" comment changes from the C heap to low memory. Without that, a host could install an ordinary malloc and quietly reintroduce the bug.

The tests need to follow the same rule. Pixel buffers and MkSurface records given to layers or contexts should live in low memory rather than in std::vector or on the stack. The counting and failing test allocators should wrap lowCalloc and lowFree, and word() should probably convert through a checked pointer-to-cell helper instead of casting to an int directly. A test should pin down that both the fallback allocator and the test-held surfaces produce addresses that survive the trip through a 32-bit word.